The hide-copy command's tests cover ending the command while it is placing, but several other paths have no coverage, and some may misbehave today. If the host deletes its command stack while the command is placing, the copies could leak and the hiding pass could stay on. A click where no region lies could drop copies taken earlier. Selecting the whole drawing might not go straight to asking for the base point. Each of these paths should behave predictably and be covered by tests, so the view is never left hiding or holding orphaned entities.

The existing fixture drives `CHideCopyCmd` through a `CommandBench`. It covers ending the command while placing: the second list is emptied, the drawing's entity count plus the selection count comes to 5, and hiding is off. That is the orderly path through the command's end. A host does not always take it. It can simply delete its `CCmdStack`, and the commands on it with it, without ending anything. Then only the command's destructor can release the copies it holds and switch the hiding pass off. I still need to read the destructor and check that it does this, and does not assume the end handler already ran.

For that path I want a test that builds a `CCmdStack` in a local scope rather than using the bench's own stack. It pushes a fresh command and feeds it a mouse move and a left click at two points: the first starts the pass, the second lands inside a region. It asserts four copies are held. After the scope closes, the second list must be empty, hiding off, the IO flag 0, undo count 0, nothing selected and still 5 entities in the drawing. So nothing is handed over, and nothing dangles in the second list.

The second concern is a click that hits no region. Such a click should yield nothing: copies stay empty, the second list stays empty, and the prompt stays "指定消隐范围". The subtler part is a miss after a hit. The command must keep the very same copy objects, not rebuild or clear them. Comparing line geometry alone would not catch a rebuild, so I will add a small test helper that collects the entity pointers from a list and compare those before and after the miss. I will also check the lines against `kHiddenRect`. A right button then ends the command with one undo step and 9 entities, the original 5 plus the 4 copies. The reverse case also matters: if only misses happen, ending the command hands nothing over. That means no undo step, hiding off, IO flag 0 and still 5 entities.

Third is the jump from selecting to processing. When a window selection leaves nothing in the drawing unselected, there is nothing more to pick, so the command should ask for the base point at once. Otherwise it should keep selecting. I will write this as a table of two windows from (-20,-20): one to (200,200), which takes all 5 entities, and one to (110,70), which takes 4. For each I check the phase (`kProcessing` or `kSelecting`) and the prompt, "输入插入基点" or "选择需要拷贝的图元". I also check `IsPointInput`, because processing takes points rather than picks. A further click at (300,300) should start hiding and placing only in the processing case.

The table loop has edge cases of its own. Each case clears the selection before pushing a new command. It ends with `EndTop` and asserts the stack is empty and hiding is off, so the first case cannot leak state into the second. `SCOPED_TRACE` on the second corner tells me which case failed. The first click of each window lands on empty space, so it is a corner and not a pick. I should confirm (-20,-20) really hits no entity.

If any of these tests fail against the current command, the fix belongs in the command itself: its destructor, its miss handling, or its check for a fully selected drawing. The tests stay as they are. The test file also needs the stack's header for the standalone `CCmdStack`.